The shared constant for converting Celsius to kelvin is 273.16, the triple point of water, not 0 °C. Its name gives no hint of that, and it sits beside the true 273.15 that MetFormulas uses. That makes it easy to pick the wrong one when writing new code. We want the helper offset named for what it is and kept separate from the Celsius zero, and we want the outputs of the helpers and the skew-T to stay exactly as they are.

Right now the array helpers add kCelsiusToKelvin to the Celsius inputs before calling MetFormulas. They do this for mixingRatio, potentialTemperature and equivalentPotentialTemperature, where both t and td are shifted. The shared header defines that constant as 273.16. Its comment already says to keep it apart from the 273.15 reference temperature in MetFormulas, but the name suggests the exact Celsius offset, so the next person to need 0 °C will probably grab it. Dew points, virtual temperatures, heights, the skew-T lines and the derived netCDF columns all depend on the 273.16 value. Changing the number would shift every one of those outputs, so I keep the value and make the name say it is the helpers' convention.

I'm renaming it to kHelperCelsiusToKelvin. I'm also adding kZeroCelsiusInKelvin at 273.15 for the true zero. The old name goes away entirely, so the compiler catches any caller I miss. The callers outside these array functions are MetHelpers, the moist-adiabat, dry-adiabat and mixing-ratio line drawing, and maybe more, and they all need the same mechanical swap. Missing values still short-circuit before the offset is applied, and I'm not touching that. Tests should pin the outputs numerically: for example, that potentialTemperatures at a given Celsius input equals MetFormulas fed t + 273.16, so a silent switch to 273.15 fails.